The open and save dialogs for mode files always start in a default place and forget where the user last worked. Users who keep their mode files in one folder have to browse back to it every time. The dialogs should open in the folder of the last mode file used, across restarts.

Right now the settings header knows the look, the language and the recent-file list, but nothing about a folder. So LoadModeFile and SaveModeFile call the prompts without any starting directory. I'll add a persisted key next to the recent-file entries, with a getter and a setter on AppSettings. The setter syncs right away, the same way AddRecentFile does. The natural point to record the folder is the app's AddRecentFile, which already sees every opened or saved path. I'll store the file's folder there rather than add a separate hook in each dialog flow.

The app then exposes ModeFolder() to the view. It falls back to the home directory when nothing is stored yet, or when the stored folder no longer exists as a directory, so a deleted folder is never used as a starting point. The OpenFile and SaveFile prompts need an extra folder argument, which probably affects test fakes of UiPrompts too. A test should check that the folder comes back after a file is added, and that the fallback happens once the folder is removed.